Settings, keychain items and downloaded media are each put on disk by their own hand-written "write beside, then rename" routine, and the copies have drifted apart. The settings copy flushes the file and its folder, the keychain copy never flushes the folder, and the download fallback copy never flushes at all. A crash can therefore lose or expose data depending on which file is being saved. I want every place that replaces a file to share one routine that behaves the same way: owner-only permissions from the start, whole-or-nothing replacement, and durability through a crash.

Today `SettingsStore::persist` creates a temporary with `mkostemp` named after the file plus ".tmp-XXXXXX" and narrows it with `fchmod` to `S_IRUSR | S_IWUSR`. It writes through a local `writeAll` loop that retries on `EINTR`, then calls `fsync`, checks `close`, and runs `rename`. On failure it unlinks the temporary and logs with `errnoText`. On success it calls `syncFolder`, so the rename itself reaches the disk. The keychain store repeats almost the same steps with `g_mkstemp_full` at 0600 but skips the folder sync. The download manager's `copyIntoPlace` copies without flushing. Three copies, three sets of guarantees.

I'm moving this into one shared atomic-write helper that returns an error code, and `persist` becomes a call to it plus a log line built from `error.message()`. That lets me delete `writeAll` and `syncFolder` from this file. The `create_directories` call stays in front, as the keychain store also keeps its own. The helper has to keep everything the settings path already guarantees. It needs owner-only mode from creation, which the keychain code depends on, and it must sync the folder after the rename, so settings lose nothing. It must also remove its temporary on every failure path, including a failed `close` or `rename`, and report the errno from the step that actually failed, not a later one. The failure message keeps the same "Could not write settings file" prefix, so only the error text's source changes.

Tests should check several things. A saved file holds exactly the text and has mode 0600. An existing file stays untouched when the write fails, for example in a folder that cannot be written to, and no temporary files are left beside it. Saving twice leaves only the latest content.